A report says certain assistant answers freeze the chat window. The reported answers are letters each carrying three combining marks plus a right-to-left override and a left-to-right isolate that are never closed, repeated many times. Runs of marks on one letter and long runs of open directional controls also freeze it. The chat benchmark today measures only ordinary answers of growing size, so it would not catch a regression of this kind. I want the benchmark to open such answers and require that the window never stalls for 50 ms or more while it lays them out. The benchmark should fail when that goal is missed.

The benchmark already builds a `Chat` fixture from a byte count and a citation count. The constructor calls `answerOf` inside itself, routes the messages for the question and the answer, and registers one passage per citation with the page number as its locator. Every answer it can make is ordinary text of a chosen length. So the hostile inputs from the report (pathological combining marks and unterminated bidi controls) cannot reach the layout through this fixture at all. That is the gap. The stall goal and the `StallProbe` machinery exist already, so I don't need a new measure, only new inputs.

The smallest route is to split the constructor. The existing `Chat(int bytes, int citations, Passages)` becomes a delegating constructor that builds the answer with `answerOf` and passes it to a new `Chat(const Message&, Passages)`. The new constructor takes the citation count from `answer.citations.size()`. That value is a `qsizetype`, so the passage loop counter becomes `qsizetype` too, to avoid a narrowing comparison. The alternative is to add a text parameter to `answerOf`. I prefer passing the Message, because it keeps `answerOf`'s meaning narrow and lets a case set its own text and citations directly. The rest of the constructor stays as it is.

There are three hostile cases. The first is the reported shape: "a", three marks (U+0301 to U+0303), an RLO, a Hebrew letter and an LRI, repeated 40 000 times. That is 280 000 characters. The second is 200 000 copies of U+0301 on a single letter. The third is RLO+LRI repeated 30 000 times, which gives 60 000 open controls. Each ends with " [1]" so the citation marker path is exercised, and each carries one citation to "p-1". The passages come `atOnce`, since the passage-release timing is not what this case is about.

For measurement, the first opening has to find fallback fonts for the marks and the Hebrew. That is a one-time cost per process, and it is not what the report is about. So I open twice and keep the stall from the second round; the loop overwrites `longest` on each round, so the last round is the one reported. Each round uses a fresh `RowActivity` and `StallProbe`. It runs until `answerLayout()` is non-null and `isExact()`, and until the rows have been quiet for `quietMs`. The timeout is 20 000 ms so that a hang ends instead of blocking. Then the round leaves the conversation. If the wait times out, the probe still reports whatever stall it saw, and that value would be huge and fail the goal, which is the right result. I should check that `leave()` followed by `open()` on the same fixture really re-lays the text, so that round two measures layout and not just a cached result. That needs a look.

The pass condition gains `unheld`, which is the conjunction of every case being under `stallGoalMs`. The printout gets a section that names each case with its stall in milliseconds. The header comment gains a bullet that describes these answers and the 50 ms goal, so the documented goals match what `main` checks.

This pins down the worst single stall during opening, not the total time. The report was a frozen window, and a long total that is sliced into short turns is acceptable. Whatever makes layout yield in bounded slices for these inputs lives elsewhere, so these cases are only useful alongside that work. Before then they will probably fail.